keyPressEvent and keyReleaseEvent in the map view widget end with the same five lines: accept or ignore the event, then refresh the status line for the view centre. That copy is easy to let drift apart. Both handlers should share one code path, and key handling should behave exactly as it does now.

Today, after its switch, each key handler in CustMapViewWidget accepts the event when `handled` is set and ignores it otherwise. It then calls updateMouseStatusInfo(-1, -1). Per the header comment, a negative coordinate makes that report the view centre rather than a pixel, so the status line follows the map after a keyboard pan or zoom. The same tail appears in both handlers with no explanation of the centre refresh. If someone later changes one handler, such as the release path, the two are likely to drift apart.

I'll pull the tail into a small member, finishKeyEvent(event, handled), declare it in the header next to updateMouseStatusInfo, and call it from both handlers. The comment explaining why the centre is reported goes in that one place. Behaviour stays the same, including refreshing the status line for ignored keys. A test should check that handled keys are accepted, unhandled keys are ignored, and the status label shows the centre coordinates after both a press and a release.